The FTP upload still carries an optional explicit-TLS mode, with its own CA-file setting and error wording, that the uploads probably do not need. Plain FTP should be the only mode, so the client, its settings and the upload run stay simpler to maintain and test.

Today FtpClient::Settings has a tls flag and a caFile path. When tls is set, prepare asks curl for TLS on commands and data, with peer and host checks, and an optional CAINFO file. explain maps four SSL-related curl codes to a Hungarian message about the encrypted connection failing. UploadRun fills the flag from an "FtpTls" settings field, but only if that field exists, and fills caFile through setCertificateAuthorities. So I am removing the option and everything that feeds it, not just setting it off by default.

The ConnectionFailed comment should no longer list a failed handshake. Without their own case, those SSL codes will fall to the default branch of explain, which probably still gives a usable message. Other callers of setCertificateAuthorities or the "FtpTls" field still need a look. Tests should confirm that a plain upload still runs end to end against the fixture server.